The code that turns tag and file-info keywords into values sits in a namespace called `Common`, a name that says nothing about what it holds. It also depends on the analyzer through the old `clsXAnalyzer` class name and header. Callers read as `Common::getFileInfo`, which gives no clue where the code lives. The keyword readers should sit under a namespace named for what they do. They should use the analyzer under its current name. Behaviour must not change.

This file implements the keyword readers. `getFileInfo` chooses between `builtInInfo` and `analyzerInfo` depending on `useAnalyzer`. `FileInfoSources::current` and `FileInfoSources::of` bundle the built-in Mp3InfoVBR reading with a reference to the analyzer. All of it is wrapped in `namespace Common`, and the analyzer reaches it as `clsXAnalyzer` through "audio/clsXAnalyzer.h". The analyzer type is now `XAnalyzer::Analysis`, declared in "audio/XAnalyzerAnalysis.h". So I have to move the include and the parameter types of `analyzerInfo`, `current` and `of` to the new name. At the same time I am renaming `Common` to `TagKeywords`, so the namespace describes the keyword lookup it contains. The bodies stay as they are: the Bitrate rounding through `Basic::roundEven` and the dispatch in `getFileInfo` are untouched.

The header has to change along with this file. It currently forward-declares `class clsXAnalyzer`, and that must become a forward declaration inside `namespace XAnalyzer`. The `analyzer` member of `FileInfoSources` also changes type. Callers need to switch from `Common::` to `TagKeywords::`, which includes the directory-listing code, the Mp3InfoText lines and the keyword tests. I could leave a `namespace Common = TagKeywords` alias to smooth the transition. A clean rename with every caller updated keeps just one name, though. A leftover alias is exactly the vague label I'm removing. I still need to search for any remaining `Common::` or `clsXAnalyzer` users elsewhere. No new tests are needed. The existing FileInfoTest and tag-value tests should compile against the new names and pass unchanged, which shows that keyword results like "DurationFormated" formatting are the same as before.